The window and control layout types are named WindowSpec and ControlSpec, but elsewhere the code calls them "design" (the parameters are already named `design`, and forms now carry their layout as data). The names should read consistently, so the types should be the window and control designs everywhere they are used.

FormWindow is built from a `const WindowSpec& design`. It keeps a copy in `design_` and hands it back through `design()`. The file-local `flagsFor` takes the same type to choose between Qt::Window and Qt::Tool, and it adds FramelessWindowHint for Frame::FixedDialogBare. Every variable and accessor already says "design", so only the type name is out of step. The form test now passes its window and control tables straight into the Form constructor instead of overriding `windowSpec()`. The Spec name is left behind with nothing to match it. I am renaming the types to WindowDesign and ControlDesign and not renaming the variables to "spec", because the design wording is already the more common one.

This is a pure rename. In this file I only touch the `flagsFor` signature and the constructor. The flag logic and the object name and caption setup stay as they are. The same rename is needed in the header comment and members, in buildWindow, prepareWindow and prepareControl, in the control factory helpers, in placeWindow and its test, and in the form test. There is no new behaviour to test. The existing placement and form tests should simply build and pass under the new names.